When a second window of the tool finds the installation folder's lock already taken, it always reports that another window is setting the Velmo browser profile. That is wrong when the other window is restoring the browser to its installed form. The user should be told which work the other window is doing, so they know what they are waiting for. Set and Restore both guard the same installation folder.

Today FolderLock::TryTake builds a mutex name from the folder's identity through LockName, so every spelling of the same folder maps to one lock. It then waits on that mutex with a zero timeout. A free mutex, or an abandoned mutex, yields a FolderLock, and the caller knows nothing beyond "taken". The mutex itself records nothing about its holder's purpose, and the caller has no way to ask the current holder. So I let the taker declare its work: TryTake takes a work string, and on success it also creates a named manual-reset event named after the lock's name plus "-" plus the work. Because a named object lives as long as some handle to it is open, the event disappears with its holder however that holder ends. There is no stale marker to clean up. An empty work creates no event, which keeps the existing call sites that pass only a folder working, assuming the header gives work a default.

HeldFor opens that event with SYNCHRONIZE. If the open succeeds, the folder is held for that work. If the open fails with ERROR_ACCESS_DENIED, the event still exists, because its holder has other rights, so that also counts as held. A folder whose identity cannot be read, or an empty work, answers false. The caller that takes the lock for a command asks HeldFor with Restore when TryTake fails, and picks the matching message. Tests should pin down that HeldFor is true for the holder's work under every spelling of the folder, false for the other work and for another folder, and false again once the holder lets go.